The production record's pool calls (reading ranges, setting a range, taking values, returning held values) still report failure as a bare false, with the message kept in a shared last-error slot. Every other call returns a Result with the error's kind and message. The pool calls should report failures the same way, so callers can tell what went wrong without a racy side channel.

Right now `CProductionRecord` has two error styles. Most calls return `record::Result`. `ReadPool`, `SetPoolRange`, `TakeFromPool` and `ReturnHeldValues` return a `[[nodiscard]] bool` and fill output vectors. In `CSqliteRecord` they store the message through `Report` into `lastError_`, which `LastError()` reads back under the mutex. The interface comment admits this split. A shared last-error string is fragile when several threads use one object, and it drops the `ErrorKind`. So I want the pool calls to return `Result<std::vector<PoolRange>>`, `Result<void>`, `Result<std::vector<PoolValue>>` and `Result<void>`. Then `LastError`, `Report` and `lastError_` can go away entirely rather than be kept as a fallback.

Every implementer has to follow. In this stopping wrapper I change the four declarations and drop the `LastError` forward. Its out-of-line bodies elsewhere in the file need the same signatures, and they probably check the result before deciding to stop. `CSqliteRecord` returns `NoPool()`. `CTimedRecord` forwards, and `CNoRecord` returns a Refused failure. `ReturnHeldValues` keeps succeeding with no pool. Callers that read `LastError()` will need a look. Tests should check that the SQLite pool calls fail with Refused and the file-path message, and that `ReturnHeldValues` succeeds there.